A batch firmware upgrade is reported as successful as soon as the camera answers after its reboot, even if it came back running its old firmware. An upgrade should count as done only when the camera actually runs the image's version. Otherwise a failed flash looks like a success.

Today Upgrade returns whatever WaitReboot returns once the update state reaches kUpdateDone. RunUpgrade then calls RefreshVersion only on success, but never compares the result. To compare, the upgrade code needs the image's four-part version. The only place that reads it is inside VersionMap::ScanFolder, which calls CameraClient_GetImageFileVersion inline. I'll pull that into a free function, ImageFileVersion, that returns the four numbers or an empty vector when the library cannot read the file. I'll declare it in the header so the upgrade code can call it, and ScanFolder will skip a file when the vector is empty. That is better than copying the library call, and better than looking up the version map by file name, which keys on versions.

In Upgrade I'll read the image version before StartUpdate and format it with Version4Text. After a successful reboot, success will require RefreshVersion followed by GetVersion4Text equal to that text. The refresh moves out of RunUpgrade into this check. I still need to look at what Version4Text returns for an empty vector; the check must treat an empty image version as failure, so an unreadable image never counts as upgraded. Tests should cover three cases: a camera back on old firmware fails, a matching version succeeds, and an unreadable image fails.